While the library is still loading at start-up, "/searchContext" searches the index it has at that moment, which is empty. It answers 200 with an empty Context instead of the items that are about to be loaded. The agent consumer's own collection search has the same problem, so a task can be answered about an empty collection. Both searches should wait until the library load has finished and then search what it loaded, so that early requests get real results.

Right now handle_search_context parses the body, builds the key filters from "keys" and calls search_all_fields right away. Nothing checks whether the start-up library load has finished. The global indexes start empty and stay that way until the load sets velq::indexes_loaded(). A request that arrives inside that window therefore gets a well-formed but empty context. The RPC side already waits for the load per source (wait_for_load_of, and rpc_search now calls velq::wait_for_source_load), so the HTTP route is the one that lags behind. My fix is to call wait_for_library_load() in handle_search_context after the filters are parsed and before searching. That way a malformed body is still answered straight away and never blocks on the load. The agent consumer's collection search gets the same wait.

For the test I want it to catch a search that goes ahead too early. I start handle_search_context on a thread while the latch is unset. Then I release the load through velq::test::release_library_load_with(1, "LIB1", "quasar in the library") and join the thread. The reply should be Code 200 with exactly one Context entry whose Key is "LIB1". Releasing probably depends on the route thread being counted as blocked on the latch. That is why ReadyLatch gains a waiting() count, which has its own test.

One edge case: the latch is process-wide and can be set only once. If another test in the same process has already finished the load, this test can't see the waiting behaviour, so it skips when indexes_loaded().is_set() and relies on ctest running each test in its own process. The test needs <thread>, support/library_load.h and textindex/global_indexes.h included, and the file's header comment should mention the new case.